With security switched on and both access-point lists full, every beacon from a station on neither list is checked against both lists in full before the alarm is raised, and that cost grows with list size. Beacon handling needs to stay fast with full lists, and there should be a benchmark of this worst case, so the speed-up can be measured and kept.

Today IsAuthorized and IsUnauthorized pass the list and UsedSlots(count) to FindInList, which walks the used slots. A station on neither list costs a full walk of both lists on every beacon. It then raises the alarm, and because the unauthorized list is full it cannot be added there, so the same station pays that cost again on its next beacon. I plan to keep a hash index beside each list, maintained by the add and remove operations. I won't sort the lists instead: their order and removal by position probably matter to the security screen. Because the count fields are public, lookup uses the index only when its count matches the used slots, and falls back to the walk otherwise. An add rebuilds the index first if the count has drifted.

For the benchmark I fill the lists through AddAuthorized and AddUnauthorized: the first 999 generated MACs go to the authorized list and the next 999 to the unauthorized one. I then turn on m_bSecurityEnabled and dispatch the fixture's refresh beacons, cycling through 8192 of them. If either count is not 999 afterwards, for example because the capacity changed or an add was rejected, the run skips with an error rather than measuring a partly filled case. The final list sizes are reported as counters, which pins down that the alarm path does not grow either list.